Several drawing paths of the standard and enhanced bar painters have no tests. These include the pressed-caption offset for split buttons, the combo box's drop-down button, the selected menu row, the toolbar mark, the main menu's MDI close button, and the band that frames non-recent menu entries. A regression in any of them would only show up as a subtly wrong pixel on screen. I want tests that fix the current look of each path, including its disabled, dropped-down, flat and detachable variants, so that later refactoring of the painters cannot quietly change what users see.

The existing painter tests cover metrics and some simple fills, but not the state-dependent drawing. Each of the uncovered methods branches on several flags at once: selected, enabled, dropped down, drop-down part pressed, non-recent, begin group, detachable, and manager settings. Those combinations are where a regression would hide. I want table-driven tests that run every relevant combination against a small test surface and check a few carefully chosen pixels. Comparing whole images would be brittle.

Offsetting a pressed caption is the simplest case. A pressed drop-down part should move the caption one pixel, and the pressed flag should add one more, so both together give a shift of two. The plain rectangle offset should react only to the pressed flag, and I will check that in the same loop so the two methods cannot drift into the same behaviour. For the combo button I will work out the geometry once. On a 40 by 20 combo the button occupies the last 11 pixels, and the painter should store that rectangle in ComboButtonRect. The arrow is half of 11, rounded to an odd 5 wide, and 3 high, centred in the inset interior, so its rows are 8 to 10 starting at x 32. When dropped down, the arrow moves one right and one lower and the edges invert. When disabled, the edges are face-coloured, the arrow is drawn in shadow with a highlight copy, and I probe one pixel that only the highlight copy can reach. I also check a pixel just left of the button to confirm nothing spills over.

For a menu row, the glyph cell should never take the highlight. The gap column at x 20 and the text area should take it only when the entry is both selected and enabled. A disabled, selected entry keeping the menu colour is the edge case I most want pinned. For the mark, both painters should fill the interior with the brush they are given, in every mark state from 0 to 2. I use a distinctive green brush so the result cannot be mistaken for a system colour.

Two of the paths read settings from a real TdxBarManager. The first is the flat close button and the second is the begin-group state of item links. For those I need a fixture with a root component that owns a form, which in turn owns the manager. The teardown resets the root and then processes messages, so that deferred destruction finishes inside the test. The fixture also holds a TdxBarUnit, which is probably needed to initialise the bars unit. Keeping this fixture separate means the pure-state tests do not pay for building a manager.

The close button should be flat inside its own highlight and shadow edge only when four things hold: the bar is the main menu, the MDI child has a system menu, not all MDI buttons are shown, and the manager asks for a flat close button. Removing any one of those conditions should produce the system's three-dimensional caption button. I identify that button by its dark-shadow bottom-right pixel.

The non-recent band needs real links, because begin-group lives on the link. I will build four button entries, mark the last two as non-recent, and give the second and third entries a group start. I then pin each piece. A recent entry draws no band. The group line above a recent entry is a highlight, while above a non-recent entry it is a shadow. The first band entry has a top highlight, and its sides are menu-coloured. The second entry has no top line and no bottom line before the last entry. The last entry closes the band with a highlight corner. Finally, a detachable menu starts the band without a top line.